The naming rule for a design's backup files lives only inside the backup rotation. Code that saves designs needs to know which backup files a given design path owns, for example to tell whether a new name would take over another design's files. It needs the same name for a backup of any age, newest or older, without starting a rotation.

At present, Rotate builds the backup name inline. It strips kExtensionLength characters from m_designPath, appends ".bak", and a lambda adds the age number for any age other than 0. No other code can reach that rule. Other code that needs it would copy it, and two copies could drift apart. I am pulling the rule out into a static BackupPath(designPath, age), so callers without a CDesignBackups object can ask for any design's backup name. Rotate's lambda then only forwards to it with m_designPath.

The edge case is a path no longer than its extension. Rotate already returns early in that case, before it builds any name. The static function has no such guard from a caller, so it returns an empty string. I'll write that into the header comment so callers check for it. For tests: age 0 gives "x.bak", age 2 gives "x.bak2", and a short path gives an empty string. Rotate's existing behaviour should stay the same.